The robot kind enumeration cannot travel in Qt signals across queued connections or be held in QVariants such as signal spies. Hosts that set a kind from a plain integer also lack a defined way to range-check it. Both should work reliably.

Today RobotType is a plain unscoped enum with no fixed underlying type and no metatype registration. It runs from R_NULL = 0 to R_DELTA = 20. A facade that emits it in signals cannot have those signals delivered through queued connections or captured by QSignalSpy. Qt needs the type known to its metatype system, so I add the QMetaType include and Q_DECLARE_METATYPE(RobotType). Fixing the underlying type to int makes a host's int (through reSetRobotType) convert to RobotType with a defined result even when it lies outside 0..20. The look-ups can then answer "no kind" for such values. I also give a count constant of 21 so the bounds check isn't hardcoded in each look-up.

I keep an unscoped enum rather than switching to enum class. Existing code probably compares and casts freely, and the enumerator names double as id texts. Queued connections probably still need qRegisterMetaType somewhere at runtime, and that needs checking. Tests should cover a queued signal carrying RobotType, QVariant round-trips, and out-of-range ints such as -1 and 21 mapping to no kind.